Servers can now carry TLS settings, a CA file and a pinned certificate fingerprint, but a saved task does not keep them for its source and destination servers. Reloading a task drops them, so a copy task that needs its own CA or a pinned certificate stops connecting the way it was set up. The settings should survive a save and load of the task list. The task file's existing format must stay byte-for-byte as it is, so older readers and existing files are unaffected. Clearing a setting should remove it from storage.

Today the task options store reads a side file next to the task file and copies each task's entry under "Tasks" into OptionSections as raw JSON. When it writes, it rebuilds the entries from SectionsOf(task). The new SslCaFile and SslFingerprint fields on CServerInfo have no place in the task file's serialized layout, and I want to keep that layout unchanged. So the options file is the natural home for them, under a section of its own for each task, with SourceServer and DestinationServer entries.

One tempting route is to leave the TLS data inside OptionSections, like any other section. But then memory would hold two copies that can disagree, and the connection code reads the CServerInfo fields. So on read I take the "ServerTls" section out of the parsed entry and set the fields from it. Only the remaining sections go into OptionSections, and it stays empty when nothing is left. On write I build the section back from the fields, leaving out empty values and empty sub-objects so nothing is written when there is nothing to keep. Reading must also clear both servers' TLS fields first, in the same place OptionSections is cleared, so stale values never linger when the file is missing. Malformed data should be skipped rather than fail the load: a section that is not an object, or values that are not strings.

The test should write a task whose source has a CA file and whose destination has a 95-character fingerprint. It should check that the task file equals SerializeTaskFile of the copy with those fields blanked, and that the options file holds exactly the expected ServerTls JSON. After reading back, both servers should compare equal and OptionSections should be empty. Finally, clearing both fields and saving again should leave no options file at all.